The `pausa` initialiser in `OnAudioSplash` doesn't match the project's formatter style. Its ternary sits on the declaration line and runs to the edge of the column limit. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must not change.

`OnAudioSplash` computes `pausa` with a ternary. For the first four voices (`n <= 4`) it takes `speeds::kPausePrimeVoci[n - 1]`. After that it takes the current `Timer::AudioSplash` interval plus `speeds::kCrescitaPausa`. At the moment the condition starts right after `const int pausa =` and the second branch is aligned under it, so the line runs past the limit or past what the formatter would produce. I break after the `=` and indent the whole conditional on its own lines. That is the layout the formatter chooses, and I prefer it to hand-shortening names or splitting the expression into temporaries, which would touch the logic.

This is whitespace only. The condition, the index arithmetic, the cast and the `setInterval` call all stay identical. The header comment alignments are probably in the same formatting sweep. No new test is needed. The existing splash-audio timing tests should still pass unchanged, and a formatter check over the file should come back clean.